The worker's two loops, the write-and-verify pass and the final read-back, repeat the same stop checks and the same per-block bookkeeping: report a mismatch, count the bytes, advance the offset and check whether the stripe's quota is used up. The buffer a block is written and compared from is also carried in a small struct holding two pointers, one of which can be derived from the stripe. I want this simplified so the two loops share that logic in one place and cannot drift apart, with no change in what the tool writes, reads, reports or counts.

Right now each worker builds a `block_data` in `prepare_block_data`. It holds `stamped`, which is the worker's own copy of the test block when stamps are on and null otherwise, and `bytes`, which points to that copy or to `s.pattern`. `data_at` stamps the offset into the copy if there is one and returns `bytes`. Both `write_and_verify` and `read_and_compare` begin every iteration by checking `pool_stop_is_requested()` and then `pool_clamp_verified(s.disk_size)`. Each ends with the same five steps: call `report_mismatch` if the block mismatched, call `pool_add_verified`, advance `s.offset`, increment `blocks_done`, and return once it equals `s.blocks_per_worker`. The only difference is the byte count, which is `n` from the write in one loop and `want` in the read-back.

The struct doesn't pay for itself. `bytes` is always either `s.pattern` or `stamped`, so a single nullable pointer is enough, and `data_at` can return `s.pattern` when it is null. I'll reduce the preparation step to one that returns the stamped copy or null, and pass that pointer through both loops. `worker_main` then frees that pointer directly. That is fine when it is null, because `free(nullptr)` does nothing.

For the shared tails I'll use two small helpers instead of merging the loops. The loops really do differ. One writes, reads back, checks for a short write and may `lseek` to realign. The other uses `pread` and cuts the last block to what is left of the device. One helper answers whether another block is wanted, meaning no stop was requested and the device is not yet fully verified. The other counts a finished block. A helper cannot return from its caller, so the counting helper returns whether the stripe has blocks left, and each loop returns when it says no. The helper increments the caller's `blocks_done`, which stays declared in each `for` header, through a pointer.

I need to keep the order of the steps exactly as it is. The stop check comes before the clamp check, and both are short-circuited the same way. `report_mismatch` must run before `s.offset` moves, because it reports the offset of the block that mismatched. In `write_and_verify` the `lseek` after a short read still happens before the counting, as it does now. The stripe-end test stays as an equality after a pre-increment, so a `blocks_per_worker` value that never equals a positive count behaves just as it does today. `read_and_compare` keeps its `s.offset < s.disk_size` loop condition.

A few things go along with this. The same sscanf-of-"MAJOR:MINOR" parsing is duplicated between the by-id lookup and the disk-placement code, so it moves into the sysfs helpers as `sysfs_device_number`. Both callers use it, and they drop their now-unused `sys/sysmacros.h` includes, and the by-id lookup its `cstdio` include too. `write_summary` has its own terminal check and clear-line escape, and it can go through `report` like the other messages do. Whether `report` behaves identically on and off a terminal still needs a look.

Nothing should change that a test can see, so the tests should pin down the current behaviour. Runs with and without stamps should write the same device contents, and a mismatch should be reported at the same offset. The read-back should compare a short final block only as far as the device goes. Workers should stop after exactly `blocks_per_worker` blocks, or earlier on a stop request or once the whole device is verified. Device-number parsing should still return 0 for a missing or malformed "dev" file.